When the tunnel's server stops working, the app just stays on the dead server until the user picks another one by hand. The app should honour the "Switch server automatically" setting by moving the tunnel to a working server, telling the user it did so. The user's saved server choice should stay unchanged.

The header declares the Startup-owned services and their accessors: vpn, controller, health, tray, notifications and the rest, held as unique_ptr members. Their order matters for teardown. The comment on health_ notes that it restarts through the controller and so goes before it. I need a new ServerFailover object. It listens to TunnelHealthMonitor::checked, reads the setting at each check, and moves the tunnel through ConnectionController::switchServerAutomatically. It will be built in stageB right after health_, so it gets a forward declaration, a failover() accessor and a member placed next to health_. The comment on that member says it goes before the controller it switches through, in the same way health_ does.

I am keeping the automatic move out of the health monitor. The monitor's restart path and the switch are separate concerns. A separate object also lets the switch depend on subscription without the monitor having to know about it. A test should pin down that a failed check leads to a switch when the setting is on, and to no switch when it is off. It should also check that the stored selection stays the user's, and that any user action during the in-place switch cancels the fallback restart.